When the drawn grid re-adjusts its scroll bars, for example after a resize or after the column or row sizes change, the top-left position can come out wrong. One axis can snap back to an old or clamped bar value instead of keeping the column or row that was meant to be first. The grid should keep its intended first visible column and row, limited only to the valid range. The furthest scroll position should still leave the last column or row fully visible at the right or bottom edge. Jumping views make the grid hard to use.

Today AjustarBarras sets the horizontal bar's range, then the vertical bar's range, then the page steps, and then the two values one after the other. Each of the range and value calls can make a bar report a change through scrollContentsBy. That handler copies both bars' current values into izq_ and arriba_. So setting the horizontal value rewrites arriba_ from the vertical bar while that bar still holds its old value, possibly clamped by a smaller earlier range. The clamped izq_ and arriba_ the function meant to apply are then overwritten before the second setValue reads them, and the vertical position is lost.

My fix is to compute the clamped izq and arriba first into locals and raise an ajustando_ flag (declared in the header) while the bars are set. scrollContentsBy returns early while the flag is up. Once both values are in, I lower the flag and store the locals into izq_ and arriba_. Reordering the calls would not help, because any single setRange or setValue can still fire the handler against a half-set partner bar. While the flag is up, the viewport()->update() in the handler is also skipped, so I still need to check that the callers of AjustarBarras repaint afterwards.

I also rewrite the ultimo lambda more plainly. It starts at primero = n and walks back while the header entry tam[0] plus the columns from primero-1 onward fit in the space. The result is clamped to between 1 and max(1, n-1). If even the last column alone does not fit, it stays at n-1; if everything fits, it returns 1. This makes the old ColCount() > 1 guards unnecessary, since a single entry yields 1. The lambda now reads tam[0] unconditionally, so I need to confirm that the size vectors always hold at least the header entry. A test should scroll partway down and right, then change sizes or resize and check that both izq_ and arriba_ survive within range. It should also check that the maximum position shows the last column or row whole, and that one-column and one-row grids give 1.